When a query fails partway through its rows, for example because a value in row 900 of a thousand cannot be cast, the host tool reports the error but drops rows that were already fetched successfully. This happens to the rows of the same fetch block as the failing row. The user sees an incomplete result with no sign of where it stopped. The tool should print every row before the failing one, exactly once and with nothing after it, then report the conversion error and exit with status 1. That way the output shows how far the query got.

At present, TGDSRecordSet::FetchBlock fills a block by fetching rows one at a time into rowsObtained. When the fetch status becomes nonzero, it sets the cursor state to csFetched and calls Check(status), which throws. The rows already copied into that block are never handed back, because the exception leaves the function before the caller can use rowsObtained. Output from earlier, complete blocks survives. The tail that shares a block with the failing row is lost, so the printed result stops at a block boundary and not at the bad row.

The fix is to deliver the partial block first and raise the failure on the next call. When status is positive and rowsObtained is greater than zero, I call Check(status) inside a try, capture the exception into a new FPendingFetchError exception_ptr, and break out of the loop so the rows go up normally. At the top of FetchBlock, after CheckActive, a pending error sets csFetched and is rethrown via std::exchange so it fires only once. I considered throwing after recording the count, or converting the error into an end-of-data signal. The first still loses the rows. The second hides a real failure and would turn the exit status into success. Storing the original exception keeps its message intact, so the tool prints the same text it would have printed anyway.

Edge cases: if the very first row of a block fails, rowsObtained is zero and the old path runs unchanged. I restrict the deferral to positive statuses and leave other nonzero statuses on the immediate path. A stale pending error must not leak into a later execution, so I clear it in ExecFetch just before InternalExecute when the cursor is not yet executed, and in InternalClose. The record set header needs the new member and <exception>, and the source also needs <utility> for std::exchange.

For the test, I add a table NINE to the schema, filled by an EXECUTE BLOCK with IDs 1 to 1000. Column S holds each ID as text, except row 900, which holds 'x'. The case selects ID and CAST(S AS INTEGER) as CSV. The existing check in PrintsAndStoresWhatWasGiven only looks for the expected output as a substring, and that cannot show that nothing extra, such as a duplicated block, was printed. So I add a WholeOut flag to HostCase and a PrintedWhole helper built on Printed. With the flag set, the test compares the entire standard output for equality.

The expected output comes from RowsBeforeRow900: the header "ID,N" followed by rows 1 through 899, each ending in CRLF. The case also pins status 1 and the exact stderr text, "Error 65535: statement 1 …: Overflow occurred during data type conversion..", followed by the string-conversion detail naming "x". Because a thousand rows probably span more than one block, the test covers rows from earlier blocks as well as the partially filled block.